After an update, a device that resets itself at the end of manifestation comes back in application mode with the new firmware. If its first configuration read fails at that point, its DFU query fails too, and the updater still asks it to leave DFU mode. For a device that detaches by itself, that DFU_DETACH sends it straight back into DFU mode. For an XMOS device, it gets a request it does not know. Either way, a successful update can end with the device stuck or confused. A device whose current mode is unknown should be left alone.

Today `DFUDevice::connect` gets the device info and runs `postConnect()`, which queries the DFU info. It never clears `m_dfuMode` first. So when the query fails on a reconnection, `m_dfuMode` still holds whatever the previous connection found. After writing an image, that is `kModeDFU`. Then `returnToAPPMode()` only returns early when `m_connected && m_dfuMode == kModeApplication`. A device that is really back in application mode but looks stale-DFU is sent DFU_DETACH when `m_bmAttributes` has `kWillDetach`, and otherwise it is sent the XMOS reset-from-DFU request.

The root cause is that the mode outlives the connection, so I reset `m_dfuMode` to `kModeNone` in `connect` before `postConnect()`. The return value already treats `kModeNone` as false, and the device stays connected, which matches the existing contract for a device without a DFU interface. That alone is not enough, because `returnToAPPMode()` would still send a request to a device in mode none. I flip its test to "connected and not `kModeDFU`": only a device known to be in DFU mode right now is asked to leave it. I could retry the DFU query instead, but a failed query says nothing reliable, and a wrong guess here sends a freshly updated device back into DFU mode. Doing nothing is the cheap, harmless choice. A disconnected device still gets the request and fails, as before. I update the header comments on `connect` and `returnToAPPMode` to say this.

The simulator needs a way to stall the first configuration-descriptor request after the next reset. That is a new fault kind on the Vireo Pilota Q7 model, cleared along with the other faults, plus its own test.

In this suite, the test loops over a device with `kWillDetach` and one with only `bitCanDnload`. Each gets the stall armed on the first DNLOAD. The test then pins that:
- `writeImage` succeeds ending in state 8;
- the device is connected but `dfuMode()` is not `kModeDFU`;
- `returnToAPPMode()` returns true without adding anything to the request log;
- after some time the firmware is in application mode, running 0x0037, with the image installed.

While I am on the written-means-every-byte cases, I add one where the last data block's DNLOAD (wValue 4, non-zero length) fails. This guards against the device ending the download on the previous block and manifesting a cut-short image.